When a symbolic link or a plain file sits where the updater's staging folder belongs, start-up recovery reports it as an interrupted update that cannot be completed. That message is misleading. Recovery should say plainly that something else occupies that name, leave it untouched, and use the same words the download step uses when it refuses it.

Today RecoverInstall returns Failed whenever OpenIfPresent fails with an error, and Nothing when the folder is simply absent. UpdaterMain then logs Failed as "an interrupted update cannot be completed". That wording is wrong when the name is held by a link or a file, because no update of ours was ever there. I'm adding a Blocked outcome to RecoveryOutcome. Recovery picks it when the open fails and StagingFolder::TakenByOther() says a link or a file has the name. UpdaterMain logs the error text for it on its own line. A genuinely unreadable folder or journal stays Failed.

I'm also exposing ReadsAsInstallJournal in the header, so callers can check journal text with the same parser recovery uses. The test should cover both a directory symlink pointing at a folder that holds a valid journal and a regular file. In each case it should check four things: RecoverInstall returns Blocked, the error text matches Open's exactly, the program folder is unchanged, and the outside journal still exists.